The card viewer shows a card as it was read when opened, and it never notices if another program later rewrites that card on disk. The user then keeps seeing stale titles, texts, poster or movie state until they reopen the card. When a viewer is showing the user's own card file, it should follow changes to that file and show the new contents. A preview of the editor's unsaved work needs no such following.

Today `load` reads the card head and sets everything up in one pass. It stores `m_cardPath`, calls `showTexts`, picks `m_posterCard` from `posterBytes`, places the controls and finds the movie. Nothing watches the file afterwards. I'll move that setup into a `showHead` step that also remembers the head's fingerprint. Then a watcher's `touched` signal can reread the card and reuse the same path. I'll only redisplay when the read succeeds and the fingerprint differs from the one shown, so a spurious notification doesn't churn the window. If the card was removed or caught half written, I keep the current display. The viewer holds nothing to lose, and programs that rewrite often delete the old file first. The watch is set only when `posterSavable` is true, meaning the user's own card. A preview's file is the editor's working file, which disappears immediately, so the watch is cleared for it.

`findMovie` only ever disabled the play button and never enabled it, so a reread card whose movie appeared would stay unplayable. It should set the enabled state from whether a movie path was found. The header needs the watcher member, the fingerprint and the two new methods, and `connectHandlers` needs to wire up the signal. A test should rewrite a shown card on disk and check that the texts update. It should also check that deleting the card leaves the view unchanged, and that a preview isn't followed.